When the built-in server tables have no entry for an object and no server is given with -h, the run gives up on the table's choice and never asks IANA who holds the object. It also always exits with status 0, whatever the lookup reports. The wanted outcome: such objects are resolved through IANA, which names a whois server or points to RDAP. The run's exit status should reflect the lookup's result, so scripts can tell failures apart.

Today `run` joins the operands and normalises the object when no -h is given. It picks a designator through `starting_designator`, calls `handle_query`, discards its result and returns 0. `starting_designator` takes the RIPE NCC server when the object string is empty, and it checks that emptiness after normalisation. So an object like "." that normalises to nothing is sent to RIPE as if no object had been given. I capture `empty_object` before `normalize_domain` runs and pass it into `starting_designator`, so only a truly empty operand list means RIPE.

I probably won't teach `whichwhois` or `handle_query` to talk to IANA. Instead I put a separate step in front of the query, `follow_iana` from a new header. It takes the designator, the object and whether RDAP was asked for, and it either finishes the run with a status or returns nothing. When it returns nothing, `handle_query` runs as before. This keeps -h untouched: with a server named, IANA is never consulted. Both paths return a status, so `run` returns `*status` instead of a hard 0. `handle_query` must therefore return something convertible into `std::optional<int>`, and that still needs a look. The `rdap_service` declaration and the libcurl message tweak belong to the same work.

The fuzz harness needs stubs for `ask_iana`, the IANA cache read and write, and `rdap_service`, so no input reaches the network or disk. Tests should pin down that "." is not routed to RIPE as empty, that -h skips IANA, and that the exit status comes from the lookup.